Several plug-in classes (Www, Www2, Port, and the database one) each write out their own identical getter/setter pairs for common fields such as URL, UserName, Password, TimeOut, WaitTime and Retry. The copies can drift apart and every new plug-in repeats them. These shared field accessors should be defined once and used by all plug-ins.

Today the Www plug-in's ClsVantoro defines URL, Password, UserName, TimeOut, WaitTime and Retry itself, plus Protocol, which only it has. Each pair is a thin wrapper over Text, Number or PutValue with a fixed field name, and the other plug-ins repeat the same wrappers for whichever of these fields they hold. The cause is simply that the base class ClsVantoroBase has never offered them. I'm moving the common pairs (URL, UserName, Password, SQL, TimeOut, WaitTime, Retry, kakunin) into ClsVantoroBase beside PutValue. A macro or template would also cut the repetition, but plain inline members in the base keep the signatures readable.

The choice of which fields are exposed should stay with each plug-in. Having an accessor in the base does not mean every plug-in holds that field. Each plug-in should list as Q_PROPERTYs only the fields its own parameter format has. I still need to check that each class's Q_PROPERTY declarations resolve to the inherited accessors. Protocol, Name, Port, Address and DBName stay in their own classes. A test should check that a Www object's URL, TimeOut and Retry still read and write through PutValue under the same field names.